The records tool can print a ticket for a single weighing-desk transaction, but it cannot summarise the desk's transactions. People running the desk want a report with each transaction grouped by shift, day, customer, product or vehicle. Each group should show its count and its net sums per unit. Voided and replaced transactions should be listed separately and kept out of every sum. The report should come out as a PDF that carries the journal's check result, or as a CSV or .xlsx table for spreadsheets. Day should be the default grouping. Shifts should follow the desk's configured shift start times.

Today the transaction commands stop at `transactionTicket`. It reads one transaction, prints its ticket through `preparePrinting` and `printouts::savePdf`, and returns `kDone` or `kBroken` depending on whether the journal check verified. Nothing aggregates across transactions. Anyone who wants daily or per-customer totals has to export the raw journal and sum it by hand. That process is easy to get wrong around voids and corrections: a corrected transaction is replaced by a new sequence number, and counting both would double the net.

I'll add a `transaction-report` command next to the ticket command and keep to its shape. The grouping and summing goes in a desk-level `deskreport` module, so the command only parses options, reads the journal and hands off. For the grouping, `--by` takes a word. It defaults to day, and any other value is refused with a message that lists the accepted words. I'm not adding separate flags per grouping because the groupings exclude one another.

Shift grouping needs shift start times. I'll read them from the `desk_shifts` setting. When the setting is empty I'll fall back to 06:00, 14:00 and 22:00. If the setting can't be parsed as HH:mm times, I'll refuse it and quote the bad value rather than guess. The period comes from the existing `addFilterOptions` and `filterOf`, and I'll pass `takenFrom` and `takenTo` to the builder. The transactions are loaded by opening a `JournalReader` and running `transactions::readAll` into a `TransactionCheck`, the same state the desk uses. That way voided and replaced entries are already known, and the builder can put them in a separate `ended` list instead of the sums.

For output, `--csv` and `--xlsx` write a table, and otherwise the command goes through the PDF path with `addPdfOptions`. If both table options are given, CSV wins. For the table I'd rather not duplicate the exporter's quoting and xlsx cell formats, so `journalexport` should expose `writeTable` and `csvRow`. The CSV side writes rows line by line through an `OutputFile`. The xlsx side closes the temporary file and builds a one-sheet workbook with libxlsxwriter using the exporter's `writeXlsxRow` and `CellFormats`. It then commits, so a failed write leaves no half-written file. Once `csvRow` exists, masterdata's hand-rolled `csvLine` can delegate to it, with the trailing line break removed, so the desk has one CSV dialect.

The table path returns `kDone` without consulting the journal check. The PDF path prints the check result through `job.context` and returns `kBroken` when it didn't verify, just like the ticket. Both paths report the count and net sums via `sumsText` in their "wrote … to …" message. I also need to declare the command, add its line to `usage()`, and register it in the dispatcher, which I still need to look at.

The test should seal a day, then correct one transaction so it gets a new sequence number. It should group by customer and check three things: each group's `nets` equal the sum of its lines' nets, the keys come out ordered, and exactly two transactions sit in `ended`. Running the command with `--csv` should produce a total row reading "2 transactions, net 17000 lbs" and mark the ended rows as "VOID (transaction 6)" and "replaced by 7". A `--by shift --pdf` run should simply exit with 0.